Running the stream shrinker a second time on its own output can still make some Flate streams smaller. That means the first run did not really find its best result, and repeated runs keep changing the file. When a candidate that keeps a predictor wins, the second run treats those rows as the stream's own data and races zlib against them, and sometimes zlib wins there. One run should already reach that result, so that the output is a fixed point. Separately, the "no predictor at all" candidate is meant for noisy scanned images and should not be tried for streams that are not images.

In ShrinkClearStream the candidate loop calls FlateEncodeStrongest on each candidate that is Own or whose trial time is within the window. The flag that lets zlib's best join the race is true only when the candidate has no Parms or is the stream's own (Own). So a candidate that carries predictor Parms and is not Own never gets a zlib encoding. When such a candidate wins, the output holds those predicted rows. On the next run they are the input's own rows, the Own candidate for that run, and are raced against zlib. That is how a second run can come out smaller.

I don't want to turn racing on for every candidate, since a zlib pass on every predictor variant costs time for little gain. Instead I record which candidate produced the current best, and whether it was raced, with a pointer into candidates and a bool. After the loop, only if the winner was not raced, I encode the winner's Data once with FlateEncodeZlib. I assemble it with the same dictionary logic and keep it if it is smaller. A small lambda shares the Assemble/DictionaryWith call between the loop and this step. This extra step must also respect request.Abandoned, and it must be skipped when nothing beat request.Object (winner is null). The pointer stays valid because candidates is not changed after the loop begins.

The candidate that pushes the raw, unpredicted pixels is meant for noisy scans, so it is added only when IsImage(dictionary) holds. For other predicted streams, such as probably xref or object streams, it is dropped. Tests should check that shrinking an output a second time yields no further reduction, for a predicted stream whose winner is a non-Own predictor candidate. They should also check that a non-image predicted stream never comes out without its predictor.